The Adddealer benchmark still looks up its dealer pick list ("Listdealer") as a QListWidget. The search lists are becoming a model-backed view, so that lookup would come back null and the benchmark would stop working. It needs to keep timing Enter-to-filled-list on the dealer field.

Right now the benchmark opens titles::Adddealer, finds the QPlainTextEdit "Text2", and looks up "Listdealer" with findChild<QListWidget*>. It then passes that list to bench::enterToList for a set of texts, some Thai and some Latin. PickList is changing from a QListWidget subclass to a QListView so that thousands of rows can be shown in one reset, without an item per row. Once it no longer inherits QListWidget, findChild<QListWidget*> returns null. The helper's signature is changing to take forms::PickList* anyway, so I need the lookup to use the same type.

The fix is small. I look the child up as forms::PickList*, include forms/common/SearchList.h, and drop QListWidget. I could cast through a common base, QAbstractItemView, instead, but enterToList now needs showRows and count from PickList itself, so the concrete type is right. The sibling benchmarks and tests need the same edit. After the change, the benchmark should still find a non-null list and print timings for each text, including the empty string.